The DirectIO picture and barcode commands still reach into the service object's private state. They use a friend-style accessor for the QR and barcode size options, go through the object to get the register session, and write the result code, extended code, error level and error text straight into the property store. The aim is for these commands to work only on what one DirectIO call is handed: the session, the device options and the call's result. Behaviour must not change. Every refusal has to report the same codes, level and text as today.

Right now the pictures group has two small helpers. The first is `refuse`. It takes the `PropertyStore` from `call.so.props()`, sets ResultCode, ResultCodeExtended and FptrErrorLevel, each only when the `Refusal` carries it, and then calls `setErrorText` with the message. The second is `session(call)`, which just returns `call.so.session()`. Beyond those, `setQrSize`, `printQrCode` and `setBarcodeSize` read and write `options_.qrCodeSize`, `barcodeWidth` and `barcodeHeight` through the static `Access` struct. That struct exists only to get past `TSOZirok`'s private members, so every command group is tied to the internals of the service object.

The dispatcher can already hand more to a command. I plan to extend `dio::Call` with references to the `RegisterSession`, the pending values, `DeviceOptions`, the `OpenReceipt` and the `CallResult`. `TSOZirok::DirectIO` fills them from `session_`, `ctx_.pending`, `options_`, `receipt_` and `results_`. Once that is in place, `Access` can go entirely, along with the per-file `session` helpers here and in the other groups. The option fields become plain writes through `call.options`, and the session becomes `call.session`.

For `refuse`, I could keep writing properties, just through a store reference on `Call`. I'd rather route everything through `CallResult`, because the shared forms `illegal`, `wrongState` and `badParameter` are moving onto it too. Then all the code that writes result properties sits in one place. `CallResult` already has `setLevel` and `setText`. It needs `setCode` and `setExtended` added, each a single `setNumber` on the matching index. The optional fields must stay optional: when `r.level` is empty, as in the logo-transfer failure, FptrErrorLevel must be left alone and not reset. The text is always set, as before. I'm assuming `CallResult::setText` does what `setErrorText` did, putting the message in both texts as the comment on `refuse` says. I need to check that before dropping the `error_text.hpp` include from this file and from the dispatcher.

`call.so` still has work to do. `GetSystemError`, `logInfo` and `logError` stay on it, because those belong to the service object's own error mapping and trace. I'll leave `shiftOpen`, `loadPicture` and `invertImage` as they are. Whatever they touch internally needs a look only if they currently go through `Access`. In the other groups, uses such as `deviceName` and `refuseText` should move to public members of `TSOZirok`, or to the static `receiptAmountText` in the case of `amountText`. Everything that referenced `Access` has to compile without it, including the marking group's `markCode` and `logger` and the cashier and department uses.

Validation bounds stay exactly the same. QR size is accepted from 2 to 8. Barcode width is accepted from 1 to 8. Barcode height comes from `wholeNumber` on the argument, defaults to 50, and is accepted from 1 to 255. The unknown-command path in `DirectIO` now sets the recoverable level through `results_` rather than `props_`. It has to happen before `illegal`, as it does now.

Tests should pin down the properties after each refusal. A logo load with the shift open must give E_EXTENDED, extended 106, level EL_BLOCKED, and the text. A failed logo transfer must set the code to E_FAILURE and leave the extended code and the level untouched. A QR size of 1 or 9 must take the bad-parameter path. A QR size set through one call must show up in the next `printQrCode` payload. Barcode width and height must persist across calls. An unknown command must still give E_ILLEGAL with EL_RECOVERABLE.